Two tests in the parameter file reader suite, AFileSavedAtEveryCeilingIsWithinTheLimit and ASaveWithTheLongestTextsLoadsBack, each define the same word-reader lambda. It fills every cache file to its ceiling, with each word at its longest value. The copies can drift apart, and a later change to how "every cache file at its ceiling" is built would have to be made twice. I want that reader defined once in the test file and shared by both tests. Neither test's behaviour or what it checks should change.

Each of the two tests builds a local ParameterFile::WordReader called longest. It takes the file name from the path and caps the word count at the smaller of maxWords and CacheFiles::maxBytes for that name divided by 4. It then returns an optional holding that many INT_MIN values. The bodies are identical. The duplication is the only problem: the test file has no shared helper for it.

I'll move it into the anonymous namespace as a free function named longest, beside resultNumbers, so every test in the file can use it. A free function with the same signature should probably still convert to ParameterFile::WordReader wherever the tests pass it. It also lets me declare the return type as std::optional<std::vector<juce::int32>> directly, instead of wrapping the vector by hand inside the lambda. Keeping the name longest means the call sites in both tests stay as they are. I need to check that nothing else in the file already uses that name. A short comment on the function will say what it models: every cache file at its ceiling, each word at its longest.

The logic stays the same, including the jmin cap, the division of maxBytes by 4 for 32-bit words, and INT_MIN as the longest text form of a word. So the edge cases don't move, and no new test is needed. The two existing tests should pass unchanged, and that is the check that the extraction kept the behaviour.